Today a set can be deleted, restored or created while another program or command is working on it or on the data directory. That can pull a folder out from under a running session. Deleting or restoring a set that another process uses should be refused. Creating, deleting and restoring sets should not run at the same time as each other.

Right now deleteAccountSet only checks the administrator permission and a valid name. Then it renames the set folder aside and removes it. Nothing stops another process that has the set open. Creating works the same way: it builds a work folder and renames it into place, with no exclusion on the directory. So I am making create and delete directory-level operations. The callers (the CLI commands and the create window) wrap them in underDirectoryLock. Inside deleteAccountSet, I take the set's lock through lockSetForOperation with setInUseForDeletion, so a set in use is refused. I do this in the function itself, not only in the callers, so every path is covered.

One edge case: the deleting login may already hold the set's lock. After the rename aside, both the temporary lock and the login's lock have to be released before removeDirectory, because the lock file lives inside the folder. The header comments need to say all of this. Tests should check three things: a deletion is refused while another process holds the set, the folder is fully removed, and the login's lock is released afterwards.